The generated benchmark workbook does not model a realistic single-company fuel file: one column holds the text "20" in every row. The benchmark should time opening a company's range that covers almost the whole file, because that is the common real-world case.

The generator fills the sixth column of every row with the string "20". TTable::reload now delegates its row count to Cursor::countRows. When a range covers most of the file, that function counts the few rows below the low bound and at or above the high bound, each probe capped at kFewOutside, and subtracts them from rowCount(). The slower full count over the range only runs when one of the probes hits the cap. The benchmark only exercises that fast path if this column is probably the key the range is drawn on and it holds one numeric value in every row. A text value likely compares and sorts differently from the number a range binds, so the range would not match. I therefore write 1.0, the same in every row, so the file is one company.

I leave the row count, dates and registration numbers as they are. The benchmark should show the first page and its total without scanning the whole range. It should also report the same total the plain range count would give.